The main window's menus cannot be driven from the keyboard. "File", "Options" and "Help" and every item under them have plain captions with no mnemonic, so Alt+letter does nothing and keyboard-only or assistive-technology users must use the mouse. Each top-level menu and each item should get an underlined access letter, unique within its menu, so users can, for example, open File and pick Save without the mouse. The window test should expect these captions. The status-panel click test should also handle the dialogs those clicks really open, instead of leaving them unanswered.

Right now buildMenu creates the three top-level menus with the captions "File", "Options" and "Help". It adds each item through addItem with a plain caption such as "New Configuration" or "RTD Module Type". Without an ampersand, Qt gives no mnemonic, so neither the menu bar nor the open menus respond to letter keys. The fix belongs in the captions. Qt's own mnemonic handling then underlines the letter and handles Alt+letter. That is simpler and more standard than adding hand-made shortcuts or key handling.

The real work is picking letters that do not clash within a menu. In the menu bar, F, O and H are free. In File, New gets N, Load gets L and Save gets S. Send would also want S, so it takes the d in "Sen&d". In Options, Change Comport gets C, Datalogging D, Temperature T, Sample Period S and RTD Module Type R, and none of these repeat. In Help, Contents takes C and About takes A. C is used again in Help, but mnemonics only need to be unique within one menu. Object names and hints stay exactly as they are, so anything that finds actions by object name is not affected.

menuItems_data in the window test lists the menu title and caption for every action. The test probably compares them with the menu's title and the action's text. Those texts now carry the ampersand, so every row has to change to the new strings: the menu column becomes "&File", "&Options" or "&Help", and each caption matches buildMenu letter for letter. The object-name and hint columns stay as they are.

statusPanelClicks needs work as well. It clicks each status panel and checks that exactly the expected action fires. The handlers behind those actions are real. Datalogging goes through the RunDatalogDialog hook, which the test already replaces with a lambda that does nothing. The other items probably open a modal dialog, and the test gives no answer to it. I want the test to answer that modal by pressing Cancel, using AnswerNextModal with PressButton. It should record through a ModalSeen that the modal really appeared, then assert that seen equals the expectation. The modal is expected when the row has an item and that item is not Datalogging1.

Two edge cases matter. The row with an empty item fires no action, so it must expect no modal. Datalogging1 fires an action but goes through the stubbed hook, so it also expects none. I also want to stub ListPorts to return an empty list. That way the comport dialog, if it lists ports, does not read whatever serial devices the test machine has, and the result stays fixed.

The test then pins down several things. Each panel still triggers only its own action, once. The dialog behind that action does open and can be cancelled, and no unexpected modal appears for the datalogging or no-action panels. The disabled-panel check that follows stays as it is. For the menus, the captions in the data table make sure each mnemonic letter is exactly the one chosen, so a later rename cannot quietly drop or duplicate an access key.